Python tests for error translation only cover generic coded errors. Nothing shows that an InterBase client failure raised inside a guarded call reaches Python as the right InterBase exception class, with its SQL code kept. Driver users depend on both.

The error tests already show that the guard turns a coded native error into a Python exception and keeps its code, so -902 and the message "lost" come through. None of them throws an EIBCError, the client library's own error type, which carries an SQL code, an engine code, a message and an SQLSTATE. I want a test that throws EIBCError(-902, 335544344, "I/O error", "", "08001") inside GuardedFailure and checks two things: the exception name is interbase.IBCOperationalError, and ErrorCode on the value returns "-902", the SQL code and not the engine number.

This depends on the InterBase units being up when the test module starts. The test support's unit table probably needs IBCDataTypeMap and IBCCall registered before Python_InterBase, so that the module can build its exception classes. The test file also needs to include interbase/IBCError.h so it can construct the error.